Some test and benchmark sources do not match the project's clang-format style. The long brace-initialiser vectors and nested JSON builders run past the column limit, and one include is out of order. A format check would flag these files. Bring them into line with the formatter so the check passes and future diffs stay clean.

In this test file the git helper builds its argument vector with one brace-initialiser that packs several strings per line across two wrapped lines. That does not match how clang-format lays it out. Near the top, `<filesystem>` sits before `<gtest/gtest.h>`, which probably differs from the formatter's include sorting. The benchmark helper has the same kind of thing: the git argument list, the hand-built tool-result string, the nested `nlohmann::json::array` calls in `editLine` and `bashLine`, and the `std::min` length expression in `writeClaude` run too long or are wrapped differently from the tool's choice.

I only run the formatter's output and change nothing else. There is no hand-tuning, and no reformatting that the formatter would undo on the next pass. The argument order, the `-c` options and the binary path all stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing tests only need to still compile and pass, and the format check should report these files as clean.